The file-system layer reports only success or failure for anything that changes the disk: creating drafts, writing, flushing, moving, appending, removing, replacing content and making folders. When something goes wrong, callers and logs cannot say which step failed, on which path, or with which system error. The few distinctions that do exist (name taken, other volume) come back through separate ad hoc enums. Every disk-changing call should instead report a failure that names the step and the path and carries the system's error code. Callers that need to tell apart a taken name, another volume or an unusable name should get that as a cause, the same way on POSIX and on Windows.

Today the POSIX file returns a bool from nearly every call. NewFile::Create returns CreateResult, and MoveWithinVolume returns MoveResult, with MoveWithoutReplacing only collapsing that to a bool. errno is looked at in a few places and then dropped. ReplaceThroughTemporary saves it after MoveOver so it can choose between its private Outcome values. AppendToFile and OverwriteInPlace close the descriptor after a failed write and fold everything into one bool, so the close can overwrite errno, and the write's error is lost anyway. NewFile keeps only a failed_ flag, so a later Commit cannot say what went wrong.

I want every disk-changing call to return the Status from services/Result.h. On failure, `what` names the step and path and `code` holds errno. I'll use three small helpers. Refused covers a plain system failure. Unusable fails with BadName for an empty name or one holding a NUL, before the system is asked. RefusedAt maps EEXIST to NameTaken and EXDEV to OtherVolume, so creation and moves keep the distinctions callers relied on without separate enums. I'm dropping CreateResult and MoveResult rather than keeping them alongside Status, because two channels for the same fact would drift apart. MoveWithinVolume goes away and MoveWithoutReplacing takes over its logic, reporting OtherVolume through the cause. Callers that used either enum probably need to move to checking the failure's cause, and I'll look at each one.

Ordering around cleanup matters most. Wherever a failure is followed by tidying (close after a failed write, unlink of the target after the source's unlink fails, removing a draft), I capture the Failure first and only then clean up, so the message and code are the original step's. The Windows file needs the same care: EvenIfReadOnly restores attributes after a failed change, so it has to reset the last error to the change's own refusal. NewFile gets an optional first failure in place of failed_. A write after a failure returns that first failure, a file that is not open fails with code 0, and Commit returns the stored failure, or the close's if nothing failed earlier. LastSystemCode lets the shared NewFile code read errno or GetLastError without knowing the platform.

The no-replace move has edge cases. I'm splitting the hard-link fallback into MoveByLink. If link fails with EXDEV or EEXIST, that is the answer: other volume or name taken. Any other link error means links aren't possible here, so I fall through to the lstat check and a plain rename. A target that already exists there becomes NameTaken with code EEXIST, where before it was just a failure. A failed lstat of the source or target reports "look at" with its path.

In ReplaceFileContent, the in-place overwrite fallback still applies only when the folder refused, meaning EACCES or EPERM on creating the draft or on moving it over. A failure while writing the draft must not count as a refusal, so the attempt carries that flag separately. FollowLinks and MayWrite give no errno of their own, so they fail with code 0 and a descriptive step. AppendingFile has to remember its path for messages, which means a path_ member in the header. Its Close stays silent because the lines are already with the system. The header comment should document the Status contract.

Tests should pin down several things. Creating over an existing name fails with NameTaken. An empty name or one holding a NUL fails with BadName. Creating in a missing folder carries ENOENT in `code`. A moved-without-replacing file onto a taken name gives NameTaken and leaves both files. A NewFile whose write fails returns that first failure from later writes and from Commit, and removes the draft. Replacing content in a folder that refuses new files still succeeds by overwriting in place.